Decoding a read image only knows the QAV-750's layout. It uses a fixed channel slot count, a fixed record size, a fixed flag-bit order and a fixed name block. The other model supported by the profiles stores its channels differently and has no channel names at all. Decoding should follow the selected model's layout so that images from either radio load correctly into the forms.

Right now SetNumOf walks `min(channelCount, kChannelSlots)` records at a stride of kChannelRecordSize. It maps the flag bits through kFlagBits into option columns 2, 3 and so on. DecodeChannelNames always reads from kChannelNameBlock. All of that is the 750's layout hard-coded. The DecodeContext already carries a profile, so I take the layout from `profile->layout` and fall back to kLayout750 when either pointer is null. Decoding then needs no new parameter. DecodeChannelNames is called on its own by the binding and not through the context, so it gets an explicit layout argument that defaults to kLayout750. Existing callers and tests keep compiling that way. When a layout has no name block (negative offset), the call does nothing.

The flag loop now reads bit i into the column the layout lists for it. It skips kFixedOne entries and columns beyond optionColumns() instead of breaking, because one layout's columns need not be ascending. The binding has to skip writing the name column for a nameless model, since that grid column holds an option there. EncodeImage also takes the layout. Tests should cover the 750 decode unchanged, the other model's record stride and flag-to-column mapping, and names left untouched when there is no name block.